Language files miss some things and overwrite others. An action placed straight on a window's menu bar, such as a top-level "Help" entry, is never re-labelled, even when the file has a Caption for it. Labels that show a live value rather than a caption, such as a frequency readout, get their value replaced by whatever Caption the file holds for their name. Menu-bar actions should be translated like any other menu item. Forms need a way to mark a value label so that language files leave it alone, and the form code must be able to call it by name.

Right now `visit` treats an action as a menu item only if `inMenu` finds a `QMenu` among its associated objects. An action added directly to a `QMenuBar` has no `QMenu` there, so it skips the menu branch. It probably fails the tool-bar test as well, which leaves it with no caption at all. The fix is small: `inMenu` should also accept a `QMenuBar`. That sends these actions down the same caption-only path as ordinary menu items. They take `name.Caption` and no hint, which is what the header comment already promises for actions in menus.

Value labels are harder, because nothing about a `QLabel` says whether its text is a caption or a reading. Keeping a separate list of names to skip would drift out of step with the forms. Guessing from the text would be fragile. So I'll let the form mark the label itself with a dynamic property, the same way built-in texts are already tracked through `BuiltInProperty`. The public function `SetStaticText(QWidget*)` sets a `StaticText` property to true. The `QLabel` branch in `visit` skips `relabelCaption` when that property reads true. It takes a `QWidget*` rather than a `QLabel*` so callers don't need a cast, but only labels check the flag. The header needs the declaration, and its comment should mention that marked labels are left alone.

While I'm in this code I want to merge the two caption-plus-hint paths. Both `relabelAction(action, true)` and the tool-button branch repeat the hint logic. Both also read `toolTip()` only after the caption has changed. A tool tip that was never set explicitly follows the caption, so at that point the "current" hint is already the new caption. `text()` then compares that against the recorded built-in value and can take it for a built-in text. To avoid that, I'll write a template, `relabelCaptionAndHint`, that reads the tool tip before calling `relabelCaption`. After that it compares the resolved hint with the live `toolTip()` before setting it. `QAction` and `QWidget` both have `toolTip`/`setToolTip`/`objectName`, so one template covers both. The tool button has to use `QAbstractButton` as the template argument explicitly. `text` and `setText` are declared on `QAbstractButton`, so their member pointers have that class type, and deducing `T` as `QToolButton` would not compile. Menu items no longer need the `withHint` flag, so they call `relabelCaption` directly. `relabelAction` goes away.

There are some edge cases to watch. An action that sits in both a menu bar and a tool bar will match the menu branch first, so it gets a caption but no hint. That is the existing first-fit rule. A marked label whose name does appear in the file must still keep its text. Switching languages twice should leave a marked label alone both times. Menu-bar actions still depend on having an objectName, like everything else.

The tests should add a menu-bar action named `nHelp` with a `nHelp.Caption` entry and check that it becomes "&Hilfe". They should add a label `lbFrequency` showing "460.05000", marked with `SetStaticText`, with a `lbFrequency.Caption=never read` entry, and check that the value survives. Both should join the list of texts the window reports, so the existing round-trip and restore checks cover them. The existing tool-action and tool-button hint expectations must still pass with the merged helper.